Importing or loading a cookies.txt file lets damaged lines through as cookies. A UTF-8 byte-order mark ends up glued to the first cookie's domain. A comment indented with spaces is read as a cookie for a domain like "#a". Flags such as "MAYBE" quietly count as FALSE. A "nan" expiry becomes a session cookie. A huge expiry can wipe out a valid login cookie as if it had expired. Control characters such as a bare CR reach the Cookie header. Only well-formed, sendable cookies should ever be stored, whether they come from a file or are added directly.

Today ParseCookieLine strips trailing CR and LF and handles the HttpOnly prefix. It then splits the line on tabs and takes the first field as the domain, dropping a leading dot. The only check on that domain is that it is not empty. The subdomain and secure flags compare the trimmed, upper-cased field against "TRUE", so any other text, including garbage, means false. The expiry is parsed with toDouble. Anything not above zero becomes 0, and anything larger is cast straight to int64. Name and value are taken as they are. LoadLocked and ImportText split the raw text on '\n' with nothing done first.

Each symptom follows from that. A BOM sits in front of the first domain, so that cookie is stored under a domain no request will ever match. Leading blanks hide the "#", so the comment check misses and "   #a" becomes a domain. "nan" parses as ok, fails the "> 0" test and silently becomes a session cookie. 1e19 is beyond int64, so the cast is undefined. In practice it probably comes out as a past time, and then ImportText treats the line as an expired replacement and deletes the existing SUB login. Lines are split only on '\n' and only the trailing CR is chopped, so an embedded CR survives into the value and would go out inside the Cookie header line.

I want the fix inside the parser and the store, not in each caller. First, a shared line splitter drops a leading UTF-8 BOM, and both LoadLocked and ImportText use it. Next, the parser skips leading spaces before the comment and HttpOnly checks. It rejects a domain that still contains '#' or a space. It reads each flag as TRUE or FALSE in any case and rejects the line otherwise. It rejects NaN, and it clamps the expiry to the maximum cookie expiry the tests refer to, with non-positive values still becoming 0. Clamping rather than rejecting matters for the Weibo case: a far-future login should stay a long-lived login. libcurl also caps a huge Max-Age at 2^63-1, which as a double is 2^63 and just out of range. So the cookies taken from curl should probably go through the same clamp, and that path still needs a look.

For control characters I reject the cookie rather than clean it up. A repaired value would not be what the server set, and the cookie would be wrong anyway. Domain, path and name may hold no character below 0x20 and no 0x7F. The value may hold a tab, because browsers allow it, and multi-field values are already rejoined with tabs. A storability check runs at the end of parsing and again at the top of PutLocked. That way AddCookie and anything else that reaches the store are covered too, not just file input, and PutLocked returns false for such a cookie.

Edge cases to keep in mind: an empty domain is still refused. A "TRUE" with surrounding blanks still counts because of the trim. Fractional expiries still truncate. Rejecting a line must never remove an existing cookie; only a parsed, storable, expired line may do that.

The test should import a BOM-led line, an indented comment, a value with a bare CR, a name with \x01, a "MAYBE" flag, a "nan" expiry and a 1e19 expiry for an existing SUB login. Only the BOM cookie and the login should be taken. The login should keep its new value with the clamped expiry, and the saved file should not contain "#a". AddCookie with a CR in the value should leave the count unchanged. The CLI cookies test should also load a file that starts with a BOM and has an indented comment.